The window gallery can show the export dialog only as it first opens, so the setup group for each output format cannot be captured. It should also take views such as export-gif, export-jpg, export-bmp, export-tga, export-tif and export-ico that open the dialog with that format already chosen. The gallery must not read or change the program's saved export settings while it runs.

Today the gallery matches the view name "export" exactly. It shows Form1 and runs RUN_FORM as it comes up, with whatever format it starts on. To reach the other formats' groups, I match any view that begins with "export". When the next character is '-' and the rest exactly names a format, I take that format's index. The order I use is gif, still-gif, jpg, bmp, tga, tif, pcx, png, ico, which needs to match ComboBox1's item order; I should check that. A plain "export", or a suffix that names no format, leaves the dialog on its first format. I set the index from a zero-delay QTimer on RUN_FORM, not before exec(). The dialog probably sets up its combo box when it is shown, so an earlier choice would likely be overwritten.

CreateForms now gives RUN_FORM setup locations taken from the program's directory. If the gallery kept those, opening the dialog would probably load the program's real saved choices, or save over them. So I clear setup_locations before showing anything. The run_form and sure_form headers move from app/export to app/shell, so this file's includes change with them, and so do the includes in the other files that use them. A test should check that each export-FORMAT view shows that format's group, and that plain "export" still opens as before.